The main window's drive list carries all its drive-watching machinery itself. That means the settle timer, the socket notifier on the drive-event source, the "drives changed" flag, the first-fill log choice, and the listing and logging of drives on every fill. As a result, the window header and source are tangled with platform and logging details. The logic that lists drives into a log is also written again elsewhere, for example in the command-line listing. I want the following and refreshing of the drive list to live in one reusable piece. The window's behaviour must not change: the same settle delay, the same pause while a function runs, the same first-versus-later log, and the selection kept.

Today the window owns devices_ and listed_ and the I_DriveEvents source. It also owns a QSocketNotifier and a QTimer settle_ that fires kSettleMs (300) after the last event of a burst, plus drivesChanged_ to remember events seen while busy_. fillList(keep) clears the combo box and opens kStartLog or kRefreshLog depending on a file-level firstFill flag. It then logs the title and system information, lists the drives, and builds the entries. The destructor exists only to delete the notifier before the descriptor closes. That is a lot of non-GUI state in a widget, and the command-line path repeats the open-log, list, close-log sequence.

I will move all of this into a follower object, a QObject parented to the window. It is built from the catalog, the window title, and a predicate that wraps following(). It emits a listed signal carrying the selected index, which the window connects to a new showListing(int) slot. That slot only refills cbDevice under a QSignalBlocker and lets the write box follow once at the end. fillDeviceList becomes a call to the follower's refresh. devices() and listedDrives() become views of the follower's current listing, so the separate vectors go away. kSettleMs stays as a public constant but takes its value from the follower, so tests that wait on it keep working. restartFirstFill forwards to the follower, which now owns the first-fill state. Because the follower is a child QObject holding the notifier and the event source, the custom destructor can become default. I need to check that the follower itself tears down the notifier before the source it watches. I am putting the predicate in the follower and not passing busy_ around, so that the window stays the authority on when following pauses. resumeFollowing still has to tell the follower to catch up.

Edge cases: a burst of events must still give one refresh. Events that arrive while a function runs must give exactly one catch-up refresh afterwards, not a refresh in the middle of the run. The selected drive must stay selected if it survives a refresh and fall back to the first entry if it does not. With no event source, the list changes only on Refresh. devices_ used to trim listed_ to the entry count. The listing the follower exposes probably needs to keep that alignment, so the two vectors still match one-to-one.

The source file loses its includes for the socket notifier, the timer, the logs, and the system trace. The shared log-and-list routine (listIntoLog) also serves the command-line lister. Existing window tests should pin down the points above: the settle timing, the pause-and-catch-up rule, selection keeping, and the first fill writing the start log while later fills write the refresh log.